A few lines in the PulseAudio stream code run past the project's line-length limit. These are the connect call inside the call lambda and the stream-flags cast. They should be rewrapped so the file passes the formatter cleanly and reads consistently with the rest of the code. Behaviour must not change.

Two statements in this file are over-long. The first is the assignment of `state` from `connect(call, source, params, try_peaks ? std::optional(peak_rate) : std::nullopt)`. The second is the `static_cast<pa_stream_flags_t>` that ORs `PA_STREAM_START_CORKED`, `PA_STREAM_ADJUST_LATENCY` and `PA_STREAM_DONT_MOVE`. The formatter would break both differently than they are written now. I'll break the first after `connect(` and keep the argument list whole on the next line. In the second, the break moves so `PA_STREAM_START_CORKED` sits alone on the first line. That way the expression tree isn't split mid-argument.

Nothing semantic changes. The same arguments go to `connect`. The optional peak rate is still passed only when `try_peaks` is true. The flag set and the later `PA_STREAM_PEAK_DETECT` addition stay identical. The sampler callback gets the same treatment: its per-block size is split into a named frames-per-block value, and its inner max loop is rewrapped. No new test is needed. Building and running the existing stream tests, plus a formatter check, should confirm the code is identical in effect.